Some lines in the test sources run past the project's column limit. One is the one-line `at` lambda in the Momlnx worked-row test, and another is a chained EXPECT_TRUE in the Sweeps selector test. They should be rewrapped to fit the limit so the formatter check passes and the tests stay readable, with no change in behaviour.

In WorkedRowWithDryNeighboursAndFriction, the `at` lambda sits on one long line. It returns a reference into either the x-state field at (i, j) or the y-state field at (j, i), depending on `x`. That line is wider than the formatter's column limit, and so is the FOLD comparison in the Sweeps test with its streamed "ISMTH " message. Nothing is wrong with the logic. The problem is layout only.

I'll let the formatter's own style decide the wrapping and won't rename or restructure anything. The lambda body goes onto its own line inside braces, and the streamed message moves to a continuation line with deeper indent. The lambda keeps its explicit `double&` return type, since the stencil writes through it. No test needs to change or be added. Afterwards the formatter should report no diffs, and both tests should build and pass exactly as before. Other files may hold more long lines and still need a look.